Linear resize of 8-bit rows gathers four bytes per destination column even when the scale is exactly one half or exactly two, which are common. These cases should run faster. The output must stay byte-identical to the current per-pixel linear result.

Today LinearTable only fills per-column starts and 14-bit weights, and the row kernel walks them with gathers, falling back to LinearPixel near the region edges. An exact halving shows up in the table as weight 8192 with starts two apart. An exact doubling shows up as pairs of weight 12288 at k - 1 and 4096 at k, each pair one source column on from the last. Those patterns can be read by plain loads plus an average, or a (a + 3b + 2) >> 2 blend, with no gather. I could instead detect the factor from the axis itself. Scanning the finished table is more robust, though: it also catches shifted or partial cases, and it only trusts columns whose neighbours sit inside [low, high].

So LinearTable gains an optional LinearRuns output holding [from, to) ranges, defaulting to null so the y axis and other callers are unchanged. The x-axis call site then passes the runs into the row kernel. One edge case: a lone column that is not itself halving must not count as a halving run. Doubling runs must start on the first of a pair. Tests should compare the new output byte for byte with the generic per-pixel output at factors 0.5 and 2, at several widths and offsets, including regions that touch the edges.